The OwnDescriptor tests start the tool through their own fork-and-exec routine instead of the shared runner every other test uses. That routine throws away the tool's standard error, so when one of these cases fails there is nothing to show why. It also means two copies of the launch logic that can drift apart. The shared runner should accept a standard output and a descriptor 3 handed over by the test, the way a shell's redirections would. These tests should then use it, so they behave like the rest and keep the tool's errors.

Today the test file has a local helper, RunOnDescriptors. It forks, opens /dev/null read-write, and uses it for both stdin and stderr. It dup2s the caller's descriptor onto stdout and, when given, another onto descriptor 3, sets alarm(kToolDeadline), execs OXTARN_TOOL and returns the exit code, or -1 if the child did not exit normally. Everywhere else the shared RunTool is used. It writes stdout and stderr to tool.stdout and tool.stderr in the scratch folder, reads them back and honours RunOptions (stdin path, file size limit, folder). The OwnDescriptor cases need the tool writing to a descriptor the test owns: an O_APPEND file, a pipe's write end, a deleted file, descriptor 3. RunTool cannot do that yet, which is probably why the helper was written. The result is duplicated launch logic, and stderr goes to /dev/null.

I would rather extend RunOptions than keep a second launcher. I add two fields, stdoutDescriptor and descriptor3, both -1 by default, and a small OnDescriptors(out, fd3 = -1) constructor next to WithInput and WithFileSizeLimit. The call sites then read RunTool(dir, args, OnDescriptors(...)).status. Keeping the local helper and merely pointing its stderr at a file would still leave two forks to maintain, and the shared runner's other options would stay out of reach.

In the child, when stdoutDescriptor is set, `out` is that descriptor instead of a freshly truncated tool.stdout. The existing `out < 0` check and the dup2 onto STDOUT_FILENO stay as they are. The run's `out` string then stays empty, which the header comment should say. Stderr keeps going to tool.stderr, so these tests gain diagnostics. Stdin becomes /dev/null opened read-only, which is all the tool needs there.

Descriptor 3 needs care with ordering. In the child, `in`, `out` and `err` are opened, and any of them may land on 3 if 3 is free in the child. If descriptor 3 were installed first, later opens would skip past it, but a test descriptor of 3 is also possible. Doing dup2(descriptor3, 3) last, after 0, 1 and 2 are in place, means whatever had number 3 is already copied to its standard slot before being replaced. When the test's own descriptor is 3, the opens above cannot have taken 3, so nothing of the test's is clobbered. I put a short comment there.

The helper's alarm(kToolDeadline) and its -1 status for an abnormal exit need checking against RunTool: does it apply the same deadline and map signals the same way? If not, a hung tool in these tests would no longer be cut off. The test's own descriptors are closed by the test after the run, as before. The parent in RunTool will probably still try to read tool.stdout; that should tolerate the file being absent or stale rather than fail.

The existing assertions are what should pin this down. The appended file must keep "old line\n" and gain the output. The pipe must get what a file would. /dev/fd/3 must append to the log behind descriptor 3. For the deleted file, its offset after the run must equal the payload size. If any of these regress, the captured stderr now says why.